The task-processing worker reports only failed passes, and only as text in the event log. A status console is being built so operators can see which workers are running and which are failing, and the tasks worker does not appear in it. Everything this worker logs also goes out at one generic level, so a harmless notice and a real warning look the same. The worker's passes, and the errors that fail them, should show on the status console. Its informational and warning messages should carry a proper event type, both in the log and on the console.

Right now TThreadTarefas keeps one logging hook, opcoes_.log, which takes only a message. When the caller leaves it empty, the default sends the message to MeuLogMessageSemExcecao. TPassoTarefas gets that same hook, so every notice from a pass goes out with the event log's default type. WaitFor's "did not finish in time" message is really a warning, but it goes out the same way. Passo opens a connection, runs the pass inside a transaction, and on an exception logs it, gives back the requests with Devolve and retries later. Nothing records that a pass ran or that it failed, apart from that log line. The web worker is gaining a TExecucaoTrabalhador guard around each cycle, and I want the tasks worker to match it.

First I add a typed hook next to log, called logTipo and taking a message and a std::uint32_t type. TPassoTarefas takes it as LogTipo and falls back to Log when it is unset, using type 4 for information and 2 for warning. In the constructor, logTipo gets its event-log default only when log was also left empty. If a test or caller supplies only log, it must keep getting every message instead of having some go silently to the real event log. That is the behaviour the header comment promises. WaitFor uses logTipo with type 2 when it is set and falls back to log otherwise. Error messages in Passo's catch stay on log, as before.

Second, Passo constructs a TExecucaoTrabalhador named "Tarefas" at the start of each pass, before the connection is opened. That way a failure to connect also counts as a failed pass. In the catch for std::exception I call execucao.Falhou(e.what()) before the existing log and Devolve, so the console shows the same reason that is logged. I don't add a catch-all here the way the web worker does. The handler in Passo catches only std::exception, so I leave other exception types as they are.

Tests should check several things. A worker built with only log receives every message, including the WaitFor warning. When logTipo is supplied, the timeout message arrives with type 2. Passo's failure path still gives back the requests and resets primeiraPassada_. A status-console test should also show a "Tarefas" entry marked as failed after a pass whose connection throws.